ASF/WMA files do not report their audio properties the way other formats such as MP4, FLAC, MPEG and WavPack do. Callers need one place to get channels, sample rate, length, bitrate, mode and codec, plus the one-line info text, so that WMA files show up like the rest.

TAsfFile can already read and write tags, and it has accessors for Channels, SampleRate, Duration, BitRate and Version. What it lacks is the shared Properties(fileSize) entry point that the other format classes are getting. I will write it the way the MP4 version is written. It fills the struct from the existing accessors and uses Version() as the codec. The mode string is "N channels". The info text begins with InfoHead(fileSize, length) and then adds codec, Hz, channel count and kbps. ASF has no compression ratio or profile to report, so I leave those out.

One thing is different from the other formats. Returning nullopt only when IsValid() is false is not enough here. I also return nothing when Duration() is zero or below, because a header-only or broken ASF file probably parses as valid but has no real stream data. Tests should cover three cases: a normal WMA file gives the expected fields and info string, a file with zero duration gives nullopt, and an invalid file gives nullopt.